The Windows tray face test no longer matches how the program handles a menu pick. It calls the app directly from the pick callback, but the real program routes each pick through the window's task queue. As a result the test checks an optimistic "[x] Upload my combat log" tick that a user never sees when no service is running. The test also no longer builds against the current status fields. I want the test to drive picks the way the program does and to expect the menu the user actually gets. It should also compile cleanly with its own includes.

Today the fixture's on_pick callback records the id and then calls pick_into_app, which calls app->menu_chosen(id) synchronously. The program itself does not do that. A pick hops through the window's task queue before it reaches the app. So the test exercises a shortcut, and its expectations follow from that shortcut. After choosing "toggle-upload" it looks for the ticked "Upload my combat log" line. It finds it with std::find, but the file never includes <algorithm> and gets it only by accident through other headers.

I want the callback to use the same pick path the program uses, handing the id to the app through *face->tasks(). I will keep the null check on app, because the callback can fire before the app is created or after it is reset. Once pick_into_app has no callers I will drop it. A local wrapper would only invite the two paths to drift apart again.

Routing through the queue changes what the test should observe. There is no service in this fixture, so sending the upload switch fails, and the menu's first line should read "Something went wrong. Quit and reopen Corvane". The pick arrives asynchronously. So waiting on picks being non-empty is no longer enough, because that only shows the callback ran. Instead I will pump until face->menu() exists and GetMenuItemCount reports 4, which is the shape I expect for that failure menu. Then the test should pin three things: picks equals exactly {"toggle-upload"}, the first outline entry is that message, and the Quit pick that follows still works.

The status helper sending() sets status.archiving, and the ServiceStatus field is now archiving_on, so that assignment needs renaming. I will add <algorithm> explicitly since the file uses it. The comment in the timer test also needs correcting. It claims a cancelled wake-up never comes and the next one arrives once, but what the sequence of wake_at calls really shows is that each wake-up replaces the one set before it. I will reword the comment only and leave the assertions alone.

Nearby Windows code probably needs small build fixes so the suite compiles on every toolchain we use. Those include an unused <cstring> include, the _wfreopen_s call in attach_to_console, and the sizeof on NOTIFYICONDATAW{}.szTip. The Com wrapper also gets a get() accessor so callers stop spelling operator->() by hand. Each of those still needs a look on its own, but none of them changes behaviour.